On a small screen the virtual panel window can open on top of the console, or taller than the screen, and every launch forgets where the user put it. The panel should never cover the console: it should sit to the right or below, shrinking and scrolling if it must. A place the user chose should be reused on the next launch while it stays on screen and clear of the console.

Today placeBeside tries the right of the console, then the left, then shifts the console so both fit. When none of that works, it parks the panel at the right edge, over the console. Its height is never below minimum.height(), even when the screen is shorter, so the panel can run off the screen. The console itself is never pulled back onto the screen. Trying the left side mostly gives the same trade as the right, so I am dropping it. The panel goes to the right if the screen leaves room for minimum there, otherwise below. Failing both, it goes on whichever of the two leaves the larger area, even if that is below minimum. The console moves only as far as needed and stays on screen. The two overlap only when the console alone fills the screen.

A panel smaller than its minimum only works if its contents scroll, so the panel window needs a scroll area and a way to report its unscrolled minimum. For remembering, openVirtualPanelBeside takes an optional frame rectangle. I add placeStillFree to reject a saved place that is off the available area or touches the console. Tests should cover each of the three cases, the console being clamped, an empty or negative area, and placeStillFree for both overlap and leaving the screen.